When the compiler produces a long output, reading it copies every piece into a fresh string before it is shown. If memory runs out while appending a piece, reading fails instead of carrying on. Reading should avoid the extra copies and should keep going when memory is short, dropping only the pieces that cannot be stored.

Right now readWaitingOutput appends each read buffer to chunks. Then it builds a std::string from the last piece's view and passes that to onPiece. So every piece gets allocated and copied a second time just for the callback, and the append result is never checked. CompilerOutputChunks::append now returns bool and can refuse a piece it has no memory for. If I keep handing over "the last piece" after a refused append, I would pass along an earlier piece again, or index into an empty list.

My plan is to change the callback to take a std::string_view and hand it chunks.piece directly. I'll call onPiece only when append succeeded. The bytes still count toward result.bytes and left either way, so the pipe is drained and the loop ends as it does now. The header comment should say that a piece with no memory is read and dropped, and the test lambdas need to switch to string_view. A test should check that the pieces shown, joined together, equal chunks.joined(), and that no piece is larger than the piece size.